In the stacks drawer, unfolding a collapsed session just makes its decks appear in place. They should drop in the way the decks of a newly arrived turn do. A turn that reaches a folded session is already counted as known, so it never gets an entrance either. Unfolding should animate each revealed deck in, and that has to hold up when folds and unfolds come in quick succession.

Right now rebuild() collects every turn of every session into the local `known` set, folded or not, and only the unfolded ones go into `turns`. Arrivals are whatever is in `known` but not in `known_`. A folded session's turns therefore count as seen already. When the session unfolds, its decks are not arrivals, so they simply pop into place. The comment on `known_` in the header says as much: it holds the turns of the last rebuild, not the ones it showed.

The fix is to base everything on what is shown. I'll drop `known` entirely and skip a folded session's turns. Then I derive both `arrivals_` and the new `known_` from `turns`. This makes folding forget those turns, so unfolding treats them as arrivals. It also means a turn that lands while its session is folded will drop in when the session opens, which seems right. The `built_` guard stays, so the first build still animates nothing. I'll update the header comment to match.

For tests, I want to unfold a session and check a few frames in that its deck is still partly transparent and above its resting y. I also want to run rapid fold/unfold cycles with a new turn arriving partway through, and check that everything ends whole and in place.